The front window's class mixes its widgets with the question-asking actions on games and on the catalogue (describe, delete, remove a system or emulator). Those actions should live apart, while the window keeps refreshing the list and focus correctly after any removal.

Today `Portada::quitarSistema` and `Portada::quitarEmulador` are connected straight to the `Selectores` signals. They probably both ask the question and tidy the window afterwards. Once the asking moves into the new actions object, that object only reports back that something was removed, and whether it was a system. So the window needs one handler for the aftermath. I emit a signal rather than have the actions object call into `Portada`, so it depends on the module, the selectors, the panel and a plain parent widget rather than on `Portada`.

The handler first calls `mostrarSinEmulador`. That clears the list and forgets the removed emulator's folder, so an emulator chosen next lists its games even if it shares that folder.

- **System removed:** if no system remains selected, the panel shows `kInfoRomsVacio`. Otherwise, if exactly one emulator is left, it is chosen. Focus goes to the system selector. I still need to check whether `elegirEmulador(0)` fires `emuladorElegido` and so reaches `clicEmulador`.
- **Emulator removed:** with none selected, the count is empty; otherwise `clicEmulador` reloads the list. Focus goes to the emulator selector.

The header needs `trasQuitar` declared and the old slots dropped. Tests should cover:
- removing an emulator whose folder the next one shares, which must still list games;
- removing the last system, which must show the empty count;
- a single remaining emulator being picked automatically.